The test emulator and the hostile-device tests don't match the project's formatting rules, so a formatting check or reformat flags them and churns unrelated lines. The goal is to bring these files into line with the configured style, with no change in behaviour, so future diffs stay clean.

The Behaviour struct in the emulator header aligns its trailing comments with extra padding. The formatter wants a single space before the comment on the longest declaration, with the other comments aligned only as far as that declaration needs. In the hostile tests, some newRow calls are wrapped onto two lines even though they fit within the column limit. One call is broken awkwardly in the middle of its argument chain. The short case labels in the Trouble switch each span several lines where the style allows one-line cases. I think the cleanest fix is to run the formatter over the affected files rather than hand-edit spacing, so the result matches whatever the configuration dictates.

This is whitespace only. The fields, their defaults (commandByte and replyLength at -1, delayMs, trickleMs and floodBytes at 0) and every test row's expectations stay the same. There is nothing new to test. The existing readAndSend rows should still build and pass unchanged, and running the format check should report no differences afterward.